There is no way to stop a solve once it has started. When a player asks for a new hint, clears one, or leaves, the old hint search still runs to its state, test or memory limit. On crowded levels that can take a long time, and it blocks the next question. The level generator's stop flag also only works between solves. Callers should be able to ask a solve to stop from another thread. It should then end soon, report that it was cancelled rather than that it hit a limit, and give no partial or different answer. A solve that is never cancelled must behave exactly as it does today.

Today `Budget` knows three bounds: states, tests and memory. The searches stop only when one of them trips, which `Ok()` reports. `Count` and `Hold` are the usual checkpoints. So an unwanted solve keeps running until a limit ends it. I want a caller-owned `std::atomic<bool>` in `SolveOptions` that the solve polls. When it is set, the solve ends under a fourth bound, `kCancelled`, and goes through the same bounded exit path as the other limits. It should not need an exit of its own. A plain pointer read with a relaxed load is cheap enough to check often. No data moves through it, so relaxed ordering is enough.

The natural hook is the budget. I will add a `Cancelled()` that reads the flag and marks the budget through `Hit`. `Count` and `Hold` will fail when it returns true. That covers every place that spends tests or bytes. It does not cover loops that spend neither. The candidate-target loop in `CandidatePositions` walks every line. The row fill in `Moves` computes positions with no tests. The per-`Near` loop can run a large batch of tests in one go on a wall-heavy level. The state loops in `Search` and `CountShortest` expand states whose rows are already known. So I will poll once per line, every 64 candidates in the row fill, once per `Near`, and once per state. That keeps the promise of stopping within about 10^5 segment tests or one row of positions, and the extra loads stay negligible.

`Hit` only records a bound when none is set yet. So if a real limit trips first, the solve reports that limit, not cancellation. That is the honest answer. `BoundWhy` will return a fixed "cancelled before the search ended" for this case. It will not name a limit or add the "may still be solvable" suffix, because nothing was proved either way. `Solution` and `DifficultyFigure` each get a `Cancelled` flag, set alongside `Bounded`, including the path where the count goes over its limit.

While tracing the prepared path, I found a real gap. When `Run` is called again on a prepared solver, as the fair solve after the exact one in `SolveBoth` is, `budget_.Restart()` clears the bound. But if `Prepare` itself stopped early, its candidate tables were never finished. The second solve would then search that partial structure as if it were complete. Cancellation makes this common, because a cancel during preparation must stop both solves. The same hole exists for a test bound. So I will remember the bound that `Prepare` left and re-hit it after the restart. I still need to check how `Run` behaves when `CandidatePositions` returns empty under a cancel. It should come out as bounded, not as "no solution".

The hint planner and the generator will pass their own flags. The hint planner sets its flag on a new question, on `Cancel` and on destruction, and clears it before each plan. It shows a stopped message when either solve reports cancelled. The generator passes its `Stop` flag through.

Tests should pin down several things. A flag set before the solve stops every entry point, even on trivially solvable levels. The result is Found false, Cancelled and Bounded true, no commits, and the exact message. A solve whose flag exists but stays false must match a solve with no flag field for field, including test counts and peak bytes. On the crowded level with a low test limit, both exact and fair report the tests bound with `Cancelled` false. The crowded level builder should move to a shared test header so other tests can reuse it.